When a run is killed after the tag writer's result is already whole, the next start restores the recording from that copy before it shows any window. On a slow card a whole recording can take minutes to copy, and nothing appears on screen in that time. A SIGTERM that arrives during this part of the start, such as a logout, also ends the program the way the default signal action does, because no handler is in place yet. The window should come up first and the copy should happen while it is up. A termination signal at any point of the start should be handled cleanly: the program exits normally, says on stderr what it did, and leaves the journal either empty or ready for the next start.

Today, when the last run died with the result whole, the start settles everything before the window exists. It copies the tag writer's result into the recording, locks it again, writes the daily-log line and clears the journal, and only then shows the warning box. The existing test for this case reflects that order. It expects the journal to be gone as soon as Open returns, and only afterwards waits for the box to be shown. The whole copy runs on the start's path, so its length is the delay before anything is visible.

There are two causes. The first is where the copy runs. The watch can already copy a recording with the window up, as the test where the other program lets go shows, so the start can decide what to do and hand the copy to the watch. I prefer that to making the start's own copy show progress, because it reuses one copy path and does not add another. The second cause is the signal handling. In RunMainWindow the handler that calls form.CloseRequested() is installed only after the form is constructed, so a SIGTERM while the form is being built falls through to the default action. I can't route that signal to CloseRequested early, because the form is not shown yet. Instead I install a handler before TFormMain is built that only records that a signal arrived. After form.show() I take any caught signal and call CloseRequested if one came. If the form is then not visible, I queue a quit, so the loop still runs what was posted meanwhile, for example the start's reports, which go to stderr once there is no window.

The edge cases follow from that split. If SIGTERM arrives at the copy's first step, the window is already up and the normal handler applies. The copy ends, the window closes, stderr carries the "talvex: … was restored whole, with its new tags" line, and the journal is empty. If it arrives at the start's first step, before the window, the flag is set, the window closes once it is up, and the copy stays in the journal. The next start then finishes the job. In both cases the exit has to be a normal one and not a death by signal.

The fault-matrix fixture needs the same model. SecondStart no longer needs a separate branch for a Term while the window is being built, and it can drop the building argument. Only a kill ends a start from outside. The in-process hook records a Term caught during building and closes FormMain in the callback that marks the window as up. Callers of SecondStart need their arguments adjusted to match.

I will reorder the existing test so that it first waits for the box to be shown, and then waits for the journal to disappear, since the watch now does the copy with the window up. Its checks on the missing copy, the lock state and the daily-log line follow that wait.

The new test has to pin down the ordering itself. A durable step hook counts the start's steps and records whether FormMain is visible at the first "copy step". The test expects that step to exist and the window to be up by then. It then runs real instances, held through the TALVEX_STEPS folder and step until a "stopped" file appears, sends SIGTERM, and releases them with "go". It checks for a normal exit and the expected stderr text at the copy step. At step 1 it checks that the result is still whole, so that a following start shows the box, clears the journal, and leaves the file locked with its title.